Two test files each define their own copy of the helper that shortens database connection waits (lock, answer and connect limits) for the duration of a test. The copies have drifted: one can set the idle-in-transaction limit and choose quick or held connects, the other cannot. Tests should share one definition of these short limits, so that they stay consistent.

This test file has a local ShortLimits class in its anonymous namespace. It saves dbconn::limits(), then sets lockWaitMs to 1000, answerWaitMs to 2000, idleInTransactionMs to a value the caller can pass, and connectSeconds to 2, or to 60 for HeldConnections. It then calls forgetIdle and closeIdle, and puts the old limits back on destruction. The server-restart test has another copy that always uses 60 seconds and never touches idleInTransactionMs. Two copies that nearly match will keep drifting apart.

I am moving the fuller version into the shared proxy-test helper header, next to ThroughProxy, because the tests that use it already go through the proxy. The header will include the connection header for dbconn::Limits, and I will delete copying, since the destructor restores global state. Both local copies go. Here the calls keep working with the same defaults. The restart test has to ask for ShortLimits(60000, HeldConnections) so that it keeps its 60-second connect. That call also sets idleInTransactionMs to 60000, which the old copy left alone; that is probably harmless, but worth a look. The existing tests should still pass unchanged.